The screenshot tests for the aircraft trash dialog only check the grab's size and then save the picture. A dialog with clipped text, a wrong title, the wrong lines ticked or a prompt not drawn in the main colour would still pass and produce a misleading screenshot. For both the deleting and the restoring case, the test should confirm that the dialog shows what it claims to, not just that it has the right dimensions.

Right now trashDialog is data-driven on three columns: deleting, color and file. It sets MainColor and TrashDeleting, builds the dialog, grabs it, compares the size against 456 by 257, and saves the picture. Nothing checks the content. I am adding two columns. One is the expected title: "Aircraft Trash - Deleting Aircraft" or "Aircraft Trash - Restoring Aircraft". The other is the colour the prompt should show, as a QColor. Color is a quint32, and the deleting row's 0xFFFF00 is expected to show as QColor(0, 255, 255), while the restoring row's 0x00FF00 shows as pure green. Spelling the shown colour out per row is clearer than converting inside the test.

After the size check I will run test::verifyTextsFit on the dialog and compare TrashTitle's text with the expected title. I also check the ticks line by line over titles. Everything is ticked when restoring, but when deleting only line 1 is ticked, which matches how the test sets up the lines. Last, I crop the grab to TrashPrompt with test::shotOf and assert test::holdsColour for the expected colour. These are the same helpers the organiser and options screen tests use, so every screen is checked the same way. The screenshot is still saved at the end, so a failed check leaves no misleading picture behind.